The only way to get a kernel table today is a call that, on a cache miss, also prints a "Creating New … File" message, computes the kernel and writes a file. Callers and tests cannot ask just "is there a trusted cache file for this kind, h and angle at the current z, and if so load it" without any of those side effects. That question needs its own answer, with no printing, no computing and no files written.

FillKernelTable currently folds the cache decision into itself. It treats h != 0 as cacheable, builds the name with KernelCacheName(kind, h, angle, CurrentZ), and returns early when LoadKernelFile succeeds. Otherwise it prints the message, computes and stores. I want the load step on its own as LoadCachedKernel(kind, h, angle). It returns h != 0 && LoadKernelFile(...) into KernelTable, and FillKernelTable calls it so the rule lives in one place. I keep the name computation in FillKernelTable because it is still needed for the printf and probably for the store. The header comment should state three things: h = 0 always returns false, a missing or untrusted file returns false and leaves KernelTable unspecified, and the function computes nothing.

The test should pin down several cases. A good file loads byte-for-byte, and h = 0 refuses even when a good file exists. A different CurrentZ or a different kind misses. A truncated file is rejected. Nothing is printed to stdout. Afterward, the directory holds exactly the two files written, because a lookup must never create or rewrite files. The stray Fluxart_Z5003_3000000.dat checks that a neighbouring name is not picked up by mistake.